The tunnel sweep's tail sounds thin and ends too early. Once the sweep itself stops, all that remains is the hall's ringing, and the fade pulls it down from the very first frame of the tail. The transition into the lens scene's first bar feels like a drop-out rather than a hand-off. I want the spin to audibly fall away after the sweep: a falling, darkening wash that carries a fuller reverb tail across the gap. It should stay at a solid level for most of the tail and reach silence only right at the end of the file.

Right now `synthesiseTunnelSweep` builds the dry sweep and sends its mono sum at 0.35 into a `Reverb` with parameters 0.88 and 0.35. It adds the reverb output back at unity. It then applies a quadratic fade from `kTunnelFrames` to the end, normalised by `kTunnelTailFrames`. The dry signal in the tail region is probably silent, so the only thing past the sweep is decaying reverb. The fade starts at full strength on the first tail frame and attenuates that reverb straight away. That is why the tail never really blooms before it is gone.

My plan is to put material into the tail itself rather than only lengthening the reverb. From `kTunnelFrames` onward I write a stereo wash of filtered white noise into `dry`. It uses two `Noise` sources with fixed seeds so the output stays deterministic, run through `Svf` low-passes. The cutoff glides from 9 kHz down toward 300 Hz with a 0.35 s time constant. The level decays from 0.22 with a 0.55 s constant, and a 10 ms linear ramp-in avoids a click at the boundary. The wash writes by assignment, so it relies on the dry tail being zero there; that assumption needs a look. The wash then feeds the hall with everything else, so it both adds its own texture and excites the reverb.

To make the hall carry further, I raise its parameters to 0.9 and 0.3, raise the send to 0.5, and return it at 1.4. The end fade now covers only the last 22050 frames, which is half a second at 44.1 kHz. This relies on the tail being at least that long, otherwise `frames - fadeFrames` underflows. Tests should check three things: the final sample is zero, the tail holds meaningful energy before the last half second, and the output has no clipping. The clipping check matters because of the higher reverb gain ahead of `interleave(out, 0.8)`.